Fetching many rows is slow and memory-heavy because every row holds its own list of values plus its own original-value list and dirty bits. Row storage should allocate and free far less for large recordsets. Editing, batch updates, cancels and inserts must behave exactly as they do today.

RowData is moving to a pooled layout. Its values become a RowValues, a run of cells handed out by the store. The original values and dirty bits move behind accessors that are populated only when a row is changed. In the writer, keyCondition holds row.originalValue(...) as a const reference. That worked while originalValue returned a reference into a QVariantList. It now returns a QVariant by value, because at() decodes a cell from the pool. Binding that temporary to a const reference only lengthens its life, so holding it by value is the honest form. In insert, the result was built by copying row.values as a QVariantList. RowValues cannot be copied and converts only through toList().

I am keeping insert's return type as QVariantList. Callers in the recordset then assign it back with values.assign(...), so the writer needs no knowledge of cells. One edge case: assign fills missing entries with Null and drops extra ones. That is probably what replaces the old resize after openFile, while AddNew simply drops its resize. Tests should cover three cases. An update of a row with a rowid must still find it by its original rowid after the rowid column is edited. An insert on a table with a rowid must return the new rowid in the values. A table without a rowid must return the values unchanged.